RF_FieldMap_2d accepts any mesh steps, frequency and powers. Zero, negative or non-finite steps, a non-finite frequency, or powers whose field scale sqrt(P_actual/P_map) is not finite all yield a field map that silently produces inf or NaN fields. Such inputs should be refused up front with a clear error.

Today init takes hr_, hz_, frequency, P_map_ and P_actual_ and goes straight on to compute omega and the mesh sizes. The steps are probably inverted later into grid indices, and the powers into a sqrt(P_actual/P_map) scale. Nothing checks them. A zero or denormal step, a NaN frequency, P_map of zero, or a negative P_actual therefore produces inf or NaN deep inside tracking instead of at construction. I check everything at the top of init, before any member is set, so a failed call leaves the object untouched. Each failure throws std::invalid_argument, which matches the TW_Field and space-charge constructors.

A step is valid only if it is positive and finite and 1/(mm_per_m*h) is also finite. That last condition rules out tiny positive steps whose reciprocal overflows. The same idea is used for the wall distances in GreensFunction. The power check evaluates the actual sqrt ratio, which rules out P_map <= 0, P_actual < 0, and also huge ratios. The check should be written as a negated conjunction so NaN fails it. P_actual = 0 remains legal. Tests should pin hr = 0, hz = -1, a 1e-320 step, frequency = NaN or inf, P_map = 0, P_actual = -1 and P_actual/P_map overflowing, and should also confirm that P_actual = 0 still works. The file probably needs <stdexcept> and <cmath> included; that still needs a look.